When the designer replaces the project's module, for example by opening another file or emptying the document, the module view only learns of it when it happens to ask again, on a click, a finished command or a context-menu undo. Until then its selection still points into the old module, and highlights made there are never restored. The view should follow module changes as they happen. It should release its selection on the old module at that moment, and it should show a fresh module when the document is left without one.

Today vkiZelvorModulEkrani has a Modul() accessor that fetches gModul() and re-binds Secim to it on every call. ElemanlariSecEskiyeAl, FinishCommand and RightClick call it just before Secim.RestoreAll(). That is a polling workaround: the binding is refreshed only when one of those paths runs. Worse, the refresh comes before RestoreAll, so the restore runs against the new module while whatever Secim changed lived in the old one. Nothing happens at the moment the module is actually swapped.

The project now exposes module watchers through vkiZelvorProjesi::Current()->GetModulIzleyicileri(). The same listen-and-react pattern shows up elsewhere in this work: the main screen listens to gCepheler()'s watchers, and the history moves onto the project. So I make the view a listener there, subscribing in the constructor, and turn Modul() into a ModulDegisti(modul) handler. The constructor calls the handler once with gModul() to bind the first module. In the handler, Secim.RestoreAll() runs while Secim is still bound to the old module, then the view stores the new one in Modulu and binds Secim to it. Calling the handler with the current module is a no-op, so a repeated notice does not throw away the selection.

There is one edge case. A document that has been emptied may report a null module. The view then calls gModul(), which probably makes the module the view will show, and uses that. Because binding now happens on notice, the three Modul() calls before RestoreAll go away. I still need to check that Secim's first RestoreAll with no module bound is harmless. A test should replace the module between two clicks and check two things: the old module's highlights are restored at the moment of the swap, and later restores act on the new module. It should also check that emptying the document leaves the view on a valid module.